Undo and redo in the dialog move a file without telling the journal first. If the program crashes partway, start-up has nothing to settle, and the history can disagree with the disk. Interrupted undos and redos should be recovered after a crash the same way interrupted operations are. The dialog should also be able to attach a journal without settling it, for cases where settling would be wrong.

Today useJournal stores the journal, notes whether it is available, and always runs reconcile(), passing whatever it finds to tellJournalProblems. undoEntry and OnRedo check the step and call moveForUndo. The journal only hears about the move afterwards, so a crash in the middle leaves no trace. The journal now offers markUndoing and markRedoing, which are synced like an intent, and abandon for an undo or redo that did not move the item. Before moveForUndo I call markUndoing(entry.id) or markRedoing(entry->id). When moveForUndo fails, I call abandon so the operation goes back to the state it was in before.

useJournal gets a settle flag. When it is false I pass an empty list to tellJournalProblems instead of calling reconcile(). That covers a self-test and any case where another program may still own the unfinished rows. Every caller of useJournal has to be updated. I still need to check what the success path records after moveForUndo, and what happens when markUndoing itself returns false. Tests should cover a crash right after "undoing" being settled at start-up, and a journal attached without settling leaving unfinished rows untouched.